Each alert service's details are spread across the code. The settings dialog keeps its own switch of field labels, hints and notes. The reply check keeps another switch of "message taken" fields. The kind list, names and titles sit beside the channel type, and the sandbox's help text spells out the kind names by hand. Adding or fixing a service means finding every one of these places, and they can drift apart. I want each service described once, with the dialog, the reply check and the sandbox options all reading that description. What owners see should stay the same.

Right now `SettingsDialog` has an anonymous `Fields` struct and a `fieldsOf(Kind)` switch. It gives the address, server, key, chat and secret labels, the address placeholder and a note for each kind. `showFieldsOf` also hard-codes that only `Kind::CustomPost` gets the body and content-type rows. The server placeholder comes from `defaultServer(kind)`. `chosenChannel` checks `fieldsOf(kind).secret` and compares against `CustomPost` to decide whether to keep the secret and the body. The combo box is filled from `allChannelKinds()` and `channelKindTitle()`. Elsewhere, `saysTaken` in the verdict code has its own per-kind switch, and the sandbox option help lists "wecom, dingtalk, …" as literal text. Every service is therefore described in at least four places.

I'll write one table of services: an `AlertService` per kind holding its name, title, field labels, address hint, default server, note, body label and the fields that mean a reply was taken. `alertServices()` returns them in dialog order and `serviceOf(kind)` looks one up. I could instead keep the switches and just move them into one file. That still leaves each concern keyed by kind in its own function, so a new service could be half-added. A single struct per service keeps every field of a service written down in one place.

In the dialog, the combo box is filled from `alertServices()` using each service's UTF-8 title. `showFieldsOf` reads labels straight off the service. The body row appears when `bodyLabel` is set, and the content-type row follows it. "Nothing chosen" needs care. The old code used empty `Fields{}` but still took the server placeholder from `CustomGet`. Now I'll use a static blank service whose labels are all null, so every row hides, with empty strings for the hint and note. Its `defaultServer` is probably null, and `fromLatin1` of a null pointer gives an empty string, so the server placeholder is blank when nothing is chosen. `chosenChannel` keys off `secretLabel` and `bodyLabel` instead of the kind, so a future service with a body just works.

For `saysTaken`, I'll store `takenWhen` as a small JSON object text. The check parses it and accepts the reply when any listed field equals the expected value, and an empty object means any 2xx counts. This has to match the old behaviour. Feishu accepted `code` or `StatusCode`, hence any-of rather than all-of. The old numeric check required `isDouble()`, and `QJsonValue` equality of a number with 0 or 200 only matches numbers, so that holds. Telegram's `ok` was read with `toBool()`, and equality with `true` agrees for a real boolean. It would also treat a non-boolean `ok` as not taken, which seems fine.

The rest follows. `allChannelKinds`, `channelKindName`, `channelKindNamed`, `channelKindTitle` and `DefaultPostBody` leave the channel header, and `defaultServer` leaves the address header. The address header gains `addressPartsOf` and `fillAddressPattern` so address patterns can live in the table too. The settings file, remote alerts and sandbox options then include the new header. The sandbox builds its `--alert-kind` help from the service names, joined with ", " and a final "or". It also checks `--alert-url` templates through `fillPlaceholders` rather than its own regex, so it agrees with what is actually sent. I should check every former caller of the removed functions.

For tests, the dialog test should take the custom POST title from `serviceOf` so it matches the combo box. I'd like per-kind checks that the right rows show with the right labels, and that the blank choice hides all of them. For verdicts, each kind needs a passing reply and a failing one, including Feishu's two fields and Telegram's `ok`. The sandbox help should list every name, in order.